The "5.00" to "5.20" upgrade step adds the same set of fields to both the EventItems and Items tables: a memo for preparation notes, an item code, a department, and a wider UOM column, plus indexes and a progress tick. Each table's version spells all of this out separately, so the two copies can quietly drift apart, for example in field sizes. I want one shared definition of what both tables receive. The resulting schemas, insertion positions, indexes and progress values must stay exactly as they are today.

Right now AddEventItemFields and AddItemFields each run the same sequence. They call add for a PrepNotes memo, text for ItemCode at 20 and Department at 25, ResizeField to set UOM to 25, then indexes, then ShowProgress. The only differences are the table name, the field the new columns go before ("Qty" for EventItems, "UOM" for Items), the index statements, and the progress value (25 versus 50). That duplication is the whole problem. A later change to a size or a new column could land in one function and not the other, and nothing would flag it.

I'll add a file-local helper in an anonymous namespace. It takes the database, the table, the column to insert before, the index statements and the progress value. Both public functions stay in place with unchanged signatures and simply call the helper, so any callers are unaffected. I'm passing the index statements in as whole strings rather than building them from the table name. The reason is that they really do differ: Items gets CREATE UNIQUE INDEX on ItemCode, while EventItems gets a plain index, because a line's item code can repeat but an item's code cannot. Generating the SQL with a uniqueness flag would hide that difference inside string assembly. I'll put a short comment next to the EventItems call explaining it. The helper takes a std::initializer_list<const char *> and hands it to indexes, which presumably accepts that form, since the brace lists were already passed to it directly. That is worth confirming when I compile. The initializer_list header may also need including if nothing pulls it in already.

The order of operations must not change: add, text, text, ResizeField, indexes, then ShowProgress. For Items, ResizeField now targets the same UOM column that serves as the insertion anchor, just as it did before. A test should upgrade a 5.00 database. It should then check both tables for the new columns in their original positions, UOM at 25, a unique ItemCode index on Items only, and progress reported at 25 and 50.